The save sheet only remembers its folder when the folder is picked with Choose.... If I type or paste a path into the Location field and save there, the next time the sheet opens, or after a restart, it offers the old folder again. The same happens when I type a folder and then cancel. Whatever folder I end up with should be remembered, however I got it in. A typed folder should be kept only if it really exists, so that a typo or a missing path is never offered back to me later.

Today `chooseFolder()` is the only place that writes "SaveDirectory" to QSettings. It does this in the file dialog's fileSelected handler, setting the value and syncing. `save()` reads the folder out of the field and exports there, but never stores it. Editing `savePath_` by hand does nothing either. So a folder typed into the field is used once and then forgotten. The sheet's constructor probably fills the field from "SaveDirectory", which is why a restart brings the old folder back.

I'll move the settings write into one private helper that both the chooser and the other paths call. The helper keeps the folder only when it is non-empty and QFileInfo says it is a directory, and it stores the absolute path. I'll call it from `save()` after the folder and name checks pass, and from the field's `editingFinished` signal, which covers "typed, then cancelled" the same way Choose... followed by cancel does. I won't write on every textChanged, because that would try to store each half-typed path.

The existence check matters. A nonexistent folder reaches `save()`, produces the FolderError alert, and must leave the earlier kept folder alone. I'm unsure whether `save()` returns on a folder problem before my call, so the check in the helper is what protects that case. I'll add a test in SheetTest that first clears "SaveDirectory". One case types an existing folder and saves, expecting the SaveSuccessAt alert and the folder stored. Another types a missing folder, expecting FolderError and the earlier value unchanged. Each case also builds a fresh SaveSheet and checks that its field shows the kept folder. A last case types a third folder, emits editingFinished, cancels, and expects that folder to be stored. The test needs QSettings included.